The GUI tests for the MP3 options dialog and the settings dialog find their controls by bare numbers. Some tests write 1000, 1004, 1005, 1009 or 1013 directly. Others go through a private hardening enum (kPlay, kNext, kPrevious, kStop, kTrackLabel) that copies 1009 to 1013 by hand. If a control's ID changes in the dialog resources, these tests drift silently: they click the wrong widget, or a different control that happens to share the number. The IDs are also hard to read. Tests should name controls by the same IDs the dialogs are built from, so there is one source of truth for them.

Right now the hardening helper header declares its own enum ButtonId with kPlay = 1010, kStop = 1011, kPrevious = 1012, kNext = 1013 and kTrackLabel = 1009. Transport::press maps a button to its name by indexing names[button - kPlay], which relies on play, stop, previous and next being consecutive and in that order. Transport::label looks up the QLabel by kTrackLabel. The MP3 transport tests press kPlay, kNext and the others through that helper. Other tests and the screenshot tool use raw literals for the settings dialog: 1000 for the page list, 1004 for the MP3 player switch, 1005 for the MP3 options button and 1009 for item chances. Some also use raw MP3 options IDs such as 1013, 1009, 1016 and 1018.

The problem is duplication. These numbers also exist wherever the dialogs assign IDs to their controls, and nothing ties the two together. Note that 1009 means the track label in the MP3 options dialog and item chances in the settings dialog. That is fine because they live in different dialogs, but a reader of a bare 1009 cannot tell which one is meant.

My plan is to put named IDs for each dialog in its own header under res/: Mp3OptionsControls.h for the transport buttons, track label, volume and so on, and SettingsControls.h for IDC_PAGES, IDC_MP3_PLAYER, IDC_MP3_OPTIONS and IDC_ITEM_CHANCES. They go in the res namespace alongside Resources.h. Splitting them per dialog rather than adding them all to Resources.h keeps the two overlapping number ranges apart. It also means a test includes only the dialog it drives. Then I delete the hardening enum and point every caller at res::IDC_*.

The one real edge case is the names table in press. Once button - res::IDC_PLAY replaces button - kPlay, the res header must keep IDC_PLAY, IDC_STOP, IDC_PREVIOUS and IDC_NEXT consecutive and in that order. Otherwise the index reads outside the four-entry table or picks the wrong name. I need to check that the new constants keep the old values, 1010 to 1013. The dialog code should probably use the same constants too, so the tests and the dialog cannot disagree. Whether it already does still needs a look. The initializer lists in the range-for loops now hold res::IDC_* values. Those are presumably plain ints or an unscoped enum, and since the loop variable is declared int, either works as long as every element has the same type.

Beyond this file, the change reaches the hardening Transport header, the settings-driven MP3 tests, the soak test with its aThousandOpeningsOfEachSubWindow data rows, the screenshot tool's SelectPage and Click calls, and the GUI test that checks the volume slider and its percentage label. In this file only the transport button arguments change, along with the new include of res/Mp3OptionsControls.h. The track wrap-around expectations, the failure strings and the timeouts stay exactly as they are.

For verification, the existing tests are the check. The transport sequences should still reach the same track labels ("a good.mp3", "b broken.mp3", "c good.mp3"), the same wrap to the last file, and the same m_bLoaded and IsPlaying states. If any constant were wrong, a press would hit a different control and these comparisons would fail. The Watchdog label built from the names table would also show a wrong button name, which would flag a broken ordering.